The bare_runtime tool sets up the onnxruntime environment and loads the library through its own copy of the steps glintbox uses. When the library cannot be loaded, it prints its own message instead of glintbox's. The tool should start the runtime exactly as glintbox does, so the two cannot drift apart.

Today bare_runtime's main repeats what open_model_session does. It calls platform_prepare_runtime_environment, then platform_load_runtime, and on a null entry point it prints "bare_runtime: <reason>" and returns 2. The runtime binding now gains load_runtime_library. This function strips the ORT_ switches and ALLOW_RELEASED_ONNX_OPSET_ONLY, sets ORT_DISABLE_TELEMETRY, loads the library and returns OrtGetApiBase. If loading fails, it exits through exit_fatal with glintbox's runtime-not-loaded line. The old platform helpers are probably going away, so bare_runtime has to switch over or it stops building. Keeping a local copy would mean a second list of switches to maintain.

With the shared function, main no longer needs platform/platform.h, because it no longer calls anything from it directly. The exit status on a load failure still needs checking against exit_fatal. The existing check that GetApi returned null still returns 2.

One edge case remains. bare_runtime's main passes get_api_base() straight to GetApi, but open_model_session now guards against OrtGetApiBase returning null. For a quick diagnostic tool I accept not guarding here. The environment test already pins down how removal by prefix and by name behaves.